The exit codes' words, meanings and help text are spread over several places. There is a table here mapping each way a unit's job ends to an exit code, a result word and a pass flag. A header keeps separate switch statements for the word and the meaning of an exit code, and the help text is probably written elsewhere again. The same words ("done", "mismatch", "file-error", ...) are typed more than once and can drift apart. I want each exit code's number, word, meaning and help described in one place, with unit ends deriving from it, and every result word and exit code left exactly as it is today.

Today this file holds endTable, which pairs every UnitEnd with an exit code, a word and whether it passes. infoOf looks an end up and falls back to the last row, Internal. unitEndExitCode, unitEndWord and unitEndPasses are thin wrappers over it. The enum itself lives in the unit job header. Separately, a header-only file has switch statements in exitCodeWord and exitCodeMeaning that spell out the same words a second time, so a word changed in one place silently disagrees with the other.

I want one table of exit codes, each carrying its number, its word, its short meaning and its help paragraph. The UnitEnd enum and its table will live next to that table in a new unit, so the end-to-code mapping sits beside the words it depends on. Most ends take the word of their exit code. Only a few keep their own word: SkippedDone ("skipped"), DryRun ("dry-run") and NotRun ("not-run"). So the end table stores a null word for "use the exit code's word" and keeps its ExitCode and passes flag. I considered leaving endTable here and only deleting the switches, but then the words would still be duplicated between the two tables. This file keeps unitEndFor, because it relies on operationVerdict, and it probably no longer needs the exitcode.h include.

The edge cases are about keeping today's output. ExitBatchFailed fell to the default branch of exitCodeWord and gave "internal-error", so its row must carry that word, while its meaning stays "batch rows failed". An unknown code, whether from a crash or another program, must still read as an internal error: the lookup falls back to the ExitInternal row, and documentedExitCode maps such a code to that row's number. Ends that share a code, such as the three mismatch ends and the file-error group, must still produce the same word they do now. Callers of exitCodeWord and exitCodeMeaning in the header-only file need to reach the new declarations, and the help output that lists the exit codes should come from the table.

Tests should pin down, for every UnitEnd, that the exit code, word and pass flag match today's values, including the three ends with their own words. They should check exitCodeWord and exitCodeMeaning for every documented code plus an undocumented one. The help text should list each code once, in table order, with continuation lines indented.